When an edit changes many players at once, such as an undo or a paste across a whole roster, the grouped player view stalls for a long time while it updates. Bulk edits should refresh the grouped view quickly, and small edits should keep updating row by row as they do now.

Right now PlayerGroupModel::SourceDataChanged maps every row in the changed proxy range back to a source row. It brackets a layout change with BeginLayout/EndLayout only when there are group levels and one of those rows changed group. After that it emits one dataChanged for each row whose index from IndexOfSourceRow is valid. For a roster-wide undo or paste, that is a separate signal for every such row, and each view maps each one to the screen separately. That per-row work is probably where the time goes, much more than the cost of a full relayout.

So past a threshold I want to treat the update as a single layout change and skip the per-row dataChanged emissions completely. I'll take 64 rows as the cutoff. The layout change has to happen whether or not there are group levels, because it stands in for the dataChanged signals that are no longer sent. Below the cutoff nothing changes. A test should pin down three cases: a large update emits layoutChanged and no dataChanged, a small update with no group change emits only dataChanged, and a small update that moves a row to another group still emits both.